In batch runs the log is nearly all of the work, and it still costs one write call per line. A million-line run makes a million calls into the stream and copies every line through the runner's own large stdio buffer as well. I want the log to hand lines over in large blocks, so that a long run needs only a few writes. The output must stay byte-for-byte the same. Interactive use must still see each line at once when per-line flushing is on. No lines may be lost or reordered when a run ends or when the log is sent to another stream.

Today each piece of a line is appended to a 256-byte static line buffer, and pieces that overflow it are silently cut short. logEndLine adds the newline and fwrites the line, so there is one call per line. logNumber formats into a local digit array and appends it. Callers such as writeStepLine and writeFoundLine check for a null logStream themselves. The headless runner gives stdout a 64K full buffer so those per-line fwrites stay cheap. Every line is still a library call, though, and is copied twice: once into the line and once into stdio's buffer.

I will replace the line with one large gathering buffer and a cursor. Before each piece goes in, I compare its worst-case width with the room left, and hand everything over when it will not fit. That means a single fwrite per full buffer. For numbers I will use the maximum int32 width, so formatting can write straight at the cursor. That formatting probably goes in the header as a template along with a variadic logLine, so callers can drop their hand-written sequences. Text longer than the whole buffer can't be gathered, so after handing over I write it directly. Old lines were truncated; new ones are not. The null-stream check moves into the hand-over, so logging to no stream just discards. I could have just enlarged stdio's buffer, but that keeps the per-call cost and the double copy. Instead the runner will set stdout unbuffered so that blocks go straight to the file.

Ordering needs care. logStartingUp must hand over anything gathered from an earlier run before it writes its banner. When per-line flushing is on, logEndLine must hand over and fflush, which a new logFlush will do. When logStream differs from the stream I last wrote to, I hand over at the end of the line. The stream then makes its first write at once and sets up its buffer then, not partway through a run. A full buffer at the newline also needs a hand-over first.

Elsewhere, the runner must call the flush before checking ferror at the end, instead of fflushing stdout. The benchmark must flush before fclose, or gathered lines would later go to a closed FILE. Tests should pin down identical output across a buffer boundary, INT32_MIN formatting, a text longer than the buffer, a null stream, switching streams between runs, and that the flush empties everything before close.